When I pick a destination whose extension names a different format than the one chosen in the window (for example "t.jpg" while PNG with transparency is selected), the window keeps showing the old format and settings. The window should follow the file name's format and tell me what that changes, especially that a JPEG cannot keep transparency and gets a white background.

Today `convert` remembers the chosen folder and starts the run, but the window's own `m_options.format` and the options panel are left as they were. The job's format comes from the destination's extension through `job.format()`, while `job.options` carries whatever the panel held. So the run, the window and the saved settings can disagree about the format. I want the extension to win. When a destination is chosen, the window's options take `job.format()`, the panel is refreshed with them, and `job.options.format` is set to match before `startRun`. I put this in a small `followFormat` helper. If the format is unchanged it does nothing. Otherwise it keeps a copy of the old options and calls `optionsChanged` with `changesPreview(before)`, so the preview only rebuilds when it needs to.

The user needs to be told about the switch. If transparency was on and the new format cannot hold it (`holdsTransparency`), the note explains the white background. Otherwise it names the new suffix. I show the note at once and keep it in `m_formatNote`, so that "%n image(s) written." can carry it when the run finishes. I clear it with `std::exchange` so it never leaks into a later run. If the user declines to replace the file, the note is dropped, but the format switch stays, just as the folder does. The test should check the combo, the transparency box, the note in the status bar, and that the file begins with JPEG's magic bytes. I still need to confirm that the panel unchecks transparency for JPEG.